A bridge call made of many small values, such as an array of a million empty objects, passes both current limits: it is shallow and has no keys. The parser still takes time that grows with the square of the number of objects, because of how the library's filtered parse works. That stalls the thread that parses calls. The parse should cost time and memory in proportion to the text it reads. A call holding too many values in total should be refused early with a clear reason, and that refusal should still answer the call's id when it was read first.

Today parse_call hands the text to CallJson::parse with a callback. On object_start and array_start the callback throws PastTheLimits once the reported depth reaches MAX_CALL_DEPTH. On each key it counts against MAX_CALL_KEYS and notes whether the key is "id" at depth 1. On a value it keeps a numeric id as early_id. The catch turns the exception into a BadCall that carries that id. The fourth argument to parse is false, so malformed JSON comes back as a discarded value rather than an exception, and the later is_object check refuses it with the plain BAD_CALL text.

There are two problems. First, nothing counts values. An array of empty objects has depth two and no keys, so it is never refused however long it is. Second, the library's callback parse looks through the parent container after every object it ends. Each of those million small objects therefore costs work that grows with its siblings, and the whole parse is quadratic. Adding a value count to the same callback would bound the count, but up to the limit the parse would still be quadratic. The parse itself has to change.

So I build the value myself from the library's SAX interface, doing what its own DOM reader does. A CallReader keeps a stack of pointers to the open containers and the slot of the last key. A child is always placed into the innermost open container, so pushing onto an array can only move that array's own elements, and those are already closed. Every scalar and every container counts as a value, the call's own object included. Keys are counted as before. Depth is checked against the size of the open stack before a new container opens, which gives the same rule as the old "containers around this one". A repeated key overwrites its slot, so the last value wins, as it does in the normal parse. binary returns false because only the binary formats produce it. A refusal stores its reason and returns false, and sax_parse stops there without reading on. No exception is needed.

The id logic has to carry over. A key named "id" is marked only when it sits directly in the call's object, that is, when exactly one container is open. The mark is cleared by whatever value comes next. If that value is a number, it becomes early_id. Opening a container clears the mark too, so an object-valued id is not answered. When sax_parse fails, I answer with the stored reason and early_id if a limit caused it. If not, it was a parse error and I answer the plain BAD_CALL with no id, which matches the old behaviour for malformed text.

I also add MAX_CALL_VALUES, set to 100'000, next to the other two limits. I gather all three into a CallLimits struct whose defaults are those constants, and parse_call takes it as a defaulted argument. The production call sites stay as they are, and a benchmark can use smaller limits to measure the parse. The header comment should state that the parse's time and memory grow in proportion to the text it reads.

The tests should cover both sides of the new boundary, counted exactly. The call holds its object, its id, its command name and the args array: four values before the elements. With MAX_CALL_VALUES - 4 empty objects the call is admitted. With one more it is refused with "too many values". A million empty objects must also be refused promptly. The existing cases for depth and keys should keep passing unchanged, along with the check that the loop carries on afterwards.